The syntax help dialog takes the system's fixed font and does not check that it is monospaced. On some systems that font comes out proportional, so the 80-column help text loses its alignment. The dialog should always show the text in a face that is truly fixed-pitch, like the log view.

CSyntaxDlg currently sets its read-only QPlainTextEdit to QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The shipped help text is laid out in columns, about 80 wide, and the dialog sizes itself from QFontMetrics on that font. If the platform hands back a proportional face, both the alignment and the computed size are wrong. CVelmoraView::logFont already works around this by asking for Courier, checking QFontInfo::fixedPitch, and falling back to the system fixed font. Even that fallback is not verified.

Instead of copying that check into a second place, I'm pulling it out into a shared helper, fixedPitchFont in gui/FixedFont.h. It takes an optional list of preferred families and returns a face that QFontInfo confirms is fixed. The log view passes Courier, and the dialog passes nothing. A test should ask for proportional families first and check that the result is still fixed-pitch, with 'i' as wide as 'W'.